On Linux, recording a keyboard macro loses or garbles punctuation and non-US keys. Shift+9 records as "(", and a German keyboard's "ä" key records as nothing, because the key lookup only knows the US characters. Replaying such a macro then types the wrong thing or skips the key. Windows does not have this problem. The recorder should identify these keys by their physical place on the keyboard, the same way on every platform, and should keep enough information to replay the character that was actually typed. Without that, macros are unreliable for anyone who is not using a US layout.

Outside Windows, VirtualKeyOf hands event.GetKeyCode() to VirtualKeyOfWxKey. That works for letters, digits and named keys. For a punctuation key, though, the toolkit names the key by the character it produces. Shift+9 arrives as '(' rather than as the 9 key, and a German "ä" is a character the US punctuation table has never heard of. The result is a wrong virtual key or 0, and the old RecordKey in the view drops any key that maps to 0. Windows avoids all this because it returns the raw key code, which is already a virtual key.

The fix is to look at the hardware key code instead of the character. On GTK, GetRawKeyFlags() carries the X key code, and evdev lays the character keys out in fixed rows. I'll write a small table of rows, each with its first key code and its US virtual keys: 10 for the digit row, 24 for Q, 38 for A, 51 for backslash through slash, and 94 for the extra European key. VirtualKeyOfX11KeyCode walks that table. I considered extending the character table instead, but no character table can cover every layout, and position is what a virtual key means anyway. I'll only consult the position table when GetUnicodeKey() is printable and not an ASCII letter or digit. That keeps letters following the layout, as they do now, and keeps space and the named keys on the old path. If the position lookup returns 0, the code still falls back to the old mapping. The comparison keyCode >= firstKeyCode has to come before the unsigned subtraction so that the subtraction cannot wrap. Codes between or past the rows have to return 0.

Replay also needs more than a virtual key, so I'll add PhysicalKeyOf. On Windows it returns the scan code plus the extended flag, (flags >> 16) & 0x1FF, because the other bits differ between a press and its release. Elsewhere it returns the X key code. KeyStrokeOf bundles the physical key, the virtual key and AltDown. The view then passes strokes to macro_.RecordPress and RecordRelease instead of filtering them itself, and OnChar reports the typed character with its physical key so that DeliverKey can replay event.character. The filtering the view used to do has to be matched inside the macro recorder. The vk namespace also needs kOem102, and the macro code probably needs a look to match.

The tests should check the first and last key of each row ('1' to kOemPlus, 'Q' to kOem6, kOem7 at 48, kOem5 to kOem2, and kOem102 at 94). They should also check that the gaps and edges, namely 9, 22, 23, 36, 37, 50, 62, 65 and 95, all give 0.